When a network thermal camera stops delivering frames while still counted as connected, the last frame stays on screen, and its temperatures keep driving warnings as if they were live. A stalled stream should drop the stale image and temperature data. The user then sees that no fresh data is arriving, and alarms stop acting on old readings.

Right now the stream object in this file has no way to discard what it holds. `capture_one_frame` only fills the frame and calls `stack_.sync_image_size()`. So once frames stop, `thermframe_get_max_temp` keeps returning the old hottest point, and the device layer thinks data is current. The device side will detect a stall from frame timing and needs a call, reachable through the handle wrapper and declared in the class header, that empties the stream. I'll add `clear_frame` next to `capture_one_frame`. It uses the same `VyLockGuard` on `operations_` and returns false if the guard fails.

It reads `width_`/`height_` under `mutex_`, then marks `newest_valid_` false under `newest_mutex_`. Neither lock is held while the other is taken. Then it writes a blank frame of that size with `sensekern_set_blank_frame` and resyncs the image size. If width or height is zero, no geometry is known, so it returns false and writes no blank frame. `newest_valid_` is still cleared in that case. A test should check that after clearing, the max-temperature query fails, that a zero size returns false, and that a later real frame makes data valid again.